The camera simulator cannot yet show what a fresh factory batch looks like: several cameras that all ship on the same address, each with its own MAC and Device ID. Today every simulated camera needs an address of its own. Two cameras on one address would both try to take the same ports and fail, and moving one of them would drop the address claim the others still hold. The simulator should be able to run such a batch so that every camera answers discovery and can be readdressed one at a time. It should also gain faults where a camera refuses a network config, or acknowledges one but never applies it.

Right now each SimCamera puts its address into the static set claimedAddresses in its constructor. bindServices calls listenTcp unconditionally, then sets up discovery, VISCA and the rest on profile.address. moveTo finds the interface that holds the camera's current address, runs "ip addr add" for the new one if no interface has it, closes services, swaps the entry in claimedAddresses and binds again. None of this survives two cameras on one address. The second camera's listen and VISCA bind collide with the first. The set also records only that an address is taken, not by how many, so when one batch camera moves away, remove() frees the address while its siblings still sit on it.

My plan is to turn claimedAddresses into a count per address. The constructor increments it, and moveTo decrements the old address, dropping the entry only when the count reaches zero, then increments the new one. Beside it I add a static map, serviceOwners, from address to the camera that serves the ports there. In bindServices the first camera to arrive at an address registers itself and listens on TCP. Every camera still opens its discovery socket, because each unit of a factory batch must answer a search with its own Device ID. After discovery, a camera that is not the owner returns early and binds no VISCA or other fixed ports. I could try to share the ports with reuse flags, but then which camera gets a given TCP or control packet would be arbitrary, so one owner per address is clearer.

closeServices should clear the owner entry only when it belongs to this camera, so that a non-owner shutting down does not unseat the real owner. reboot needs two guards. tcpServer can be null on a non-owner, so the close must check for it. When the camera comes back up, it should listen again only if serviceOwners still names it. Otherwise a batch camera that reboots would try to take the shared port. A camera that moves off the shared address runs bindServices at its new, probably unowned, address and becomes its owner there.

The interface handling in moveTo is also what main needs in order to put the factory address on the interface before any camera starts. So I pull it out into a static addAddress, which takes the address, the netmask and a "beside" address that names the interface. It returns success at once when some interface already holds the address, and otherwise runs "ip addr add" with the prefix worked out from the netmask. A separate hasAddress lets main fail early, without CAP_NET_ADMIN, when address moving is off and the factory address is missing. moveTo then just calls addAddress with its own netmask and current address. The header has to swap QSet for QHash.

For the faults, handleDiscovery gets two branches in the config path. profile.faults.refuseConfig marks the config unusable with its own reason, so it goes through the existing refusal and log. profile.faults.configNotApplied logs "config_ignored", sends an acknowledgement and stops before profile.net is replaced. The fault list itself still needs a look, to make sure both switches can be set.

Tests should cover these points. A batch of factory cameras answers a search with distinct Device IDs. Commands by address to the shared address come back ambiguous. Moving one batch camera leaves the others' address claimed. A non-owner reboots without crashing and comes back without listening. The refuse fault produces a refusal. The not-applied fault acknowledges while the camera keeps its old settings.